When speed sync is off, the emulator runs as fast as it can, yet it still presents every frame to the display. Presentation should be capped at one frame per 50 Hz period while every frame is still emulated and counted, so that unsynced running is not held back by display work.

Today serveFrameEnd draws its overlays and calls presentFrame on every frame for sync values 0 through 2. For sync 1 and 2 that is fine, because the vertical blank or the 50 Hz wait paces it. With sync 0 there is no wait, so the host presents far more often than any display can show. I will count every frame in shell.frameCount. Presentation then runs only when shell.frameStamp has reached shell.nextPresent, which is then moved one ticksPerFrame past the stamp. Otherwise the frame is reported to platform::frameNotPresented, and the other sync modes stay unchanged. The compare uses a signed difference so wraparound is handled.

The test in this file needs to pin down the counts. With screenMode 0 and sync 0, the test sets ticksPerFrame to frequency/50, and the counter advances 20000 per read, 2 ms per frame. Over 100 frames the test expects frameCount to be 100, exactly 10 presents over about 200 ms of clock, and presents plus frames not presented to add up to 100.